When the previous picture is shifted so that the match for a pixel lies to the left, the colour mapper computes a row pointer that can fall before the start of the previous picture's buffers. That is undefined behaviour, even though only in-range pixels are read. Mapping should stay correct for such shifts, and the test should cover one.

In MapRowsAs, for each row with a valid source row sy, I set m to before_rgb plus (sy * width + dx) * 3 and m_index to before plus sy * width + dx. I then read m[3 * x] and m_index[x], but only for x in [xa, xb). The reads themselves stay inside the buffer because xa is clamped from -dx. The base pointer does not. When dx is negative and sy is 0, it points dx pixels before before_rgb and before. Forming a pointer outside the array is undefined even if it is never dereferenced there, and a pointer-overflow check would probably flag it. I could clamp the base pointer, but that tangles it with xa. Keeping the base at the row's start and computing a signed offset, from = x + dx as a ptrdiff_t, is simpler. Within [xa, xb) that offset is never negative, so only in-range pointers are ever formed. That needs cstddef for ptrdiff_t.

The existing random-picture test only used a pan of (5, -3) and one of (-16, 16). I am extending it to a sixth picture scrolled by (-7, -5) with no sprite. That shift makes source pixels fall left of and above row 0, which exercises the negative-offset rows at the top. The test must still show that the mapper's indices and error match the plain nearest-colour search.